The journal grid keeps every row as Unicode text, yet its file holds the code page's bytes, one per character. Saving the file, reading numbers for the totals and sizing the crash-recovery file all pay for converting between the two. Rows should be kept as the file's bytes wherever the code page can hold them. Characters outside it, such as "✓", must still survive exactly. Listeners such as recovery also need to learn of a data cell's change while the old text can still be read, so they can record the edit.

Today a row's data cells come back from `dataCells(row)`, and its `toString()` equals the row's cells joined with tabs, character for character. That works because the row is plain text. Once rows live as code-page bytes, this no longer holds for a row with a character the code page lacks. `dataCells` becomes the file's line, so its text is what encoding and decoding through `AnsiText` leaves. For the exact text I want a separate `dataText(row)`, and callers that compare whole rows, like the recovery rig's `rows()`, switch to it. The recovery rig can then size the journal's own file as `dataCells(i).size()` plus two for CR LF per row.

Keeping the text alongside the bytes would double memory for the common case. Keeping only bytes would lose "✓" and "б"-style mixes outside the page. So a row holds bytes when every character encodes and falls back to text otherwise. I am adding a grid row "outside the code page" with "2×3 ✓" and "б" so TextMatrix still returns them exactly while `dataCells` shows the lossy form.

Consumers like the file writer and the totals want chosen columns as raw bytes without building strings. I am adding `encodedCells(row, columns, out, count)`. It fills a `QByteArrayView` per requested column, in whatever order the columns are asked for. A negative column gives an empty view. It returns false for a row kept as text, so the caller takes the text path. The contract I care about is that each view is the encoding of exactly what `data()` displays for that index.

Edge cases follow from that contract. Missing trailing cells must come out empty, and so must empty cells. A cell longer than `JournalGrid::MaxShownLength` is truncated on display, so its bytes must be truncated too. The no-break space and the code page's unassigned byte round-trip through `AnsiText`, and they must not be trimmed or treated as separators. A row with a character the page lacks must report false. The test adds a second row after the one under test, so a read that runs past the end of the first row would show up.

For recovery, the grid needs to announce a change before making it, as `cellAboutToChange(row, col)`. While the signal is handled, `TextMatrix` must still return the old text. It is only for data cells: the caption row 0 and the position column 0 are not data and do not fire it. The test connects to both this signal and `dataChanged`. It then sets a note in row 2, the position in row 2 and a caption. It expects exactly "before 2,6: note 2" then "after: поддон". That pins both the ordering and that column 0 and row 0 stay silent on this signal.

Other parts move with this. `RowStore` gains a matching `encodedFields`. `DecimalNumber::read` gains a byte-view overload that must read every byte as its decoded text does. The recovery tests check that the file stays within twice the journal file. The existing shape test also gets a second comparison against `dataText` so the exact and encoded views are both pinned.